The settings store handles trouble poorly. A damaged, truncated, locked or read-only file just leaves the program running on defaults. The user never learns why, and a read-only store shows none of its saved values. Saves that fail are not reported. At shutdown, several saves against a store held by another program can each wait out the full busy timeout. Text outside the code page must survive a restart, and values written by earlier versions as code page bytes must still read. I want each problem named once, the file left untouched, and the waiting bounded.

Today the store's constructor makes the folder, opens the database, sets a fixed 2000 ms busy timeout and prepares the tables. On any error it calls failed() and leaves no connection, so every later read comes back empty. The existing test unreadableStoreReadsEmpty pins that down. That is all the code knows: a truncated file whose first page still looks fine opens as if it were healthy, a locked file and a damaged file look alike, and a read-only file is treated as unusable even though it can still be read.

The cause is that the open path never asks why it failed and never checks the file's body. I am splitting opening into open(). It checks write access to both the folder and the file first, because the journal's files live beside the store and a read-only folder makes the store read-only too. In that case it opens read-only, so values still read. Otherwise it runs PRAGMA quick_check after the pragmas, so a cut file shows up as damaged. Any remaining error is sorted by its SQLite code into Locked, ReadOnly, Damaged or CannotOpen. This is better than trying to recover silently: a damaged store is set aside only when the user agrees, so nothing is ever overwritten behind the user's back.

The tests need several new pieces of plumbing. A CommitRefused helper installs a commit hook on every new connection through sqlite3_auto_extension. Each COMMIT then becomes a rollback, as on a disk that fills at the last moment. WriteLock gains exclusive(), which takes the file under EXCLUSIVE locking mode so that no other connection can even read it. The read-only-file row uses setTreatAsReadOnlyForTesting rather than chmod, because root can write anyway. The read-only-folder row still uses permissions and skips under root. The scope guard restores the folder's permissions and the flag whatever happens.

storeProblems should check the problem, the start of problemText, and whether the old value still reads: yes for read-only, no for damaged or locked. It should also check that one failed write is recorded, and that the file's bytes are the same before and after. For truncation I first write a couple of hundred values so the file spans several pages. I also drop m_store so the last connection folds the WAL into the main file before I cut it in half. damagedStoreIsSetAside checks that replaceDamaged renames the file to path.damaged-YYYYMMDD-HHMMSS with its bytes intact, that the problem clears, and that a fresh write then works.

refusedCommitStoresNothing pins down that fifty-one refused writes all report failure, that takeFailedWrites returns all of them, and that after reopening the earlier LastZip value is still there and none of the new names exist. boundedWaitAtShutdown holds a write lock, sets a 2000 ms busy timeout and calls limitWaiting(300). Five saves must then finish in under 2000 ms in total; unbounded they would take ten seconds. The first failure must begin with the key path and the "in use by another program" text, and a second take must come back empty.

For text, unicodeTexts round-trips Japanese, Cyrillic, a character beyond the basic plane, code page text, and a scrambled string built from every byte, each through a fresh store. earlierStoreStillReads writes raw code page bytes straight into RegValue with a plain sqlite3 connection. It then expects GetText to decode them as cp1252, including undefined bytes such as 0x81, and expects the scrambled Report1 value to unscramble to its known text. The read side in the store probably needs a fallback for blobs that are not valid UTF-8; I still have to check how values are stored now.